The cluster family reads the folders above each cluster with one property call per object type at every level of the climb toward the data center, and reads data center names with the type fixed to "Datacenter". Other families now read objects through a common batched read. I want the cluster family to read the same way: one call per level whatever the mix of types, and data center names read without naming a type. A folder or data center that has left the inventory should be traced in the same wording and with the same data-source identity as every other family. This keeps the families consistent and cuts round trips.

Today `dataCenterNames` starts every cluster at its "parent" reference and climbs one level per pass. Each pass groups the references that are still climbing into a `std::map` keyed by `at->type`. It then calls `qdnWebServices::readObjects` once per type, passing the type string, and looks each object's answer up again with `parents.at(at->type)`. The final name read passes the type "Datacenter" explicitly. A gone folder or data center is traced with `traceGoneObject(node, ...)`. The grouping exists only because the read wanted a single type per call. Once `readObjects` accepts a plain list of references (which the server and VM-walk code are moving to as well), the grouping is dead weight: it costs one round trip per distinct type at every level and adds a second lookup that can only be made to agree with the first.

So the climb becomes a flat `std::vector<ManagedObjectReference*>` with one batch per level, and each object's result comes from that one batch through `goneFault` and `find`, as now. I could keep the map and just drop the type argument, but that would still split the read for no reason. Dropping the map also lets the `<map>` include go. The gone-object trace changes to take `node->host`, matching the new `traceGoneObject` signature used for servers and compute resources. The folder and data center wording and labels stay as they are.

I also need to wrap the cluster query body in a per-query `qdnWebServices::MissingProperties` value at the top of the lambda in `runClusterQuery`, as the server query now does. Its exact role needs a look, but it is probably scoped per query so that properties missing from answers are tracked per run rather than across runs. Some edge cases need care. An empty `climbing` still breaks out of the loop before any read. The depth guard and the `isDataCenter` skip stay as they are. `dataCenters` can be empty when every chain ended or was gone, so I need to confirm that `readObjects` tolerates an empty list. An answer that simply omits an object should behave like the other families: probably gone or absent, not a thrown failure.

A test should pin down several things. Clusters whose ancestors are a mix of Folder and other types at one level produce a single read for that level. A folder reported gone yields no name for that cluster only and is traced with the data-source host and the "parentRef" label. A gone data center is traced with "dataCenterRef". Clusters under the same data center all get its name.